Times are held as separate calendar fields and converted to seconds on every comparison, even though every log line carries one and runs are ordered and joined by them. Store a time as a single count of seconds. Period bounds given with a leap second (":60") must still be refused.

Today `ParseUtcTime` rebuilds the text as a log line and hands it to `ParseLogLineView`. It then refuses the result if `parsed->time.second > 59`. That works only because `UtcTime` keeps a `second` field. `ParseLogLineView` itself accepts a second of up to 60, because a log line may record a leap second. Once `UtcTime` holds only seconds since 1970, that field is gone and a :60 simply becomes the next minute's first second. The parsed value can no longer tell me a leap second was written.

So I check the text before parsing. For the full form, the length check has already confirmed 19 characters. A string comparison of `text.substr(17, 2)` against "59" rejects 60 and above, and non-digit pairs fail parsing anyway. Date-only input skips this check.

Elsewhere, callers that read or set fields, such as the second-of-day helper and the brace initializers in tests, move to the new functions. A test should confirm that "2026-12-07 23:59:60" is refused and that a log line with :60 still parses.